After a board is won, its end screen still lets the board be played. A press on a tile still takes a move. Answering a popup over the end hands play back, including undo, even though the end has already taken the tiles away. A won board should stay closed until the next board is set up.

Today `TileMouseDown` never looks at `_boardWon`, so a press after the winning match still counts as a move. `ShowBoard` always sets `_inPlay = 1`, so a popup answered while the end shows gives play back to a finished board. When the board ends, `FinishBoard` with `endNow` and `ShowCongratulations` only call `_layout->Clear()`. That leaves the tray's `_offGridTiles` and the `_moves` history still referring to tiles the stage frees, so an undo from there would reach freed tiles. I am adding one private helper, `ClearBoardTiles`. It runs `LeaveOffGridTiles`, resets `_moves` and clears the layout. Both end paths will call it, so they can no longer drift apart.

`TileMouseDown` and `ShowBoard` will return early on `_boardWon`. In the header I am widening the `_boardWon` comment to say what it now guards, and giving `_totalNotShown` its own comment. There is one edge case. If `ShowBoard` runs while tiles are still flying (`_groupCounter` is not 0), it should leave `_inPlay` alone, because their landing gives play back. Tests should pin four things: a press after the win does nothing; a popup answered after the win leaves `_inPlay` unset; undo is empty after the board ends; and play resumes only once flying tiles land.